In a --multipack run, every page is held in encoded form until the whole set is written. A small encoded page can end up keeping its entire sheet's pixel memory alive, so resident memory grows by about one full sheet per page. Encoded pages should not hold on to their sheet's memory.

fileBuffer reuses the spent image's pixel memory for the encoded file whenever the file fits, meaning total is at most spent->sizeInBytes(). The file is then handed out through storage, which probably shares ownership of that memory. The buffer's pages are already warm, so this reuse saves faulting in a fresh allocation. The catch is that the file stays alive until the set is written, and all of the memory it lives in stays alive with it. A PNG of a flat sheet is tiny next to its pixels, so each page of a multipack run pins a whole sheet.

I keep the reuse but add a lower bound: the file must also be at least half the pixel bytes. That way at most half of the kept memory is slack, and small files go to a fresh buffer instead. I compute pixelBytes only when spent is non-null. A test should encode several large, flat sheets with storage and check two things: the decoded last page has the right pixels, and resident growth stays under one and a half sheets. The check is skipped under ASan and when the resident-memory peak cannot be reset.